The preview before a run can take a long time on a few long database statements, and the front end gets no word of how far along it is. It also has no way to cut it short. Users should see the preview's progress, be able to ask it to stop, and still get an estimate.

Today PreveProcessamento takes the table, the processing type, alteraValor and the connection. It then runs its SELECTs through to the end without telling its caller anything. The caller in PassosExecucao::previaAprovada just blocks until the Previa comes back. I want an optional callback on the function. After each long statement it reports how many of the expected ones are done. If it returns false, the timed look-ups still to come are skipped and the estimate rests on the ones already made. Giving the std::function parameter an empty default keeps every other caller compiling unchanged. I prefer a plain callback to handing in the interlocutor, because the core stays free of front-end types. previaAprovada can wrap interlocutor.andamentoPrevia in a lambda.

Inside, a small counter object holds the callback, the done and expected counts, and a "keep going" flag. It is threaded into leLinhas and the other long reads. An empty callback must never be called. A test should check that the counts climb up to the total, and that a false return stops further timed look-ups while still giving back a Previa.